The parallel-port listing test is harder to read and more brittle than it should be. The port description format is documented beside a helper far from the data rows that use it. The "no device file" marker is described as "sin dispositivo" but written as "sin-dispositivo". The "no port" row repeats the whole advice sentence, so any rewording of that message breaks the test even when the advice is still right. Creating the fake process's fd folder is not checked. I want a compact, self-explanatory test that pins down the meaning, not the exact wording.

Right now the test keeps two helpers in an anonymous namespace. The first, write, creates a file and its parent folders. The second, makePort, turns a string of the form "number base-addr irq modes active" into the files the kernel keeps under proc/parportN. Those are base-addr with a trailing "\t0", irq, modes and devices/active. It also creates the device file unless the string has a sixth field. makePort has exactly one caller, the loop in listing. So a reader of listing_data has to scroll up to learn what each port string means, and the only place that explains it is a comment on a function the data never names.

That comment and the data also disagree. The comment says a port is marked "sin dispositivo", but the row uses "sin-dispositivo". The code only checks field.size() < 6, so the text of the sixth field never mattered. A marker with a space inside would even be split into two fields by port.split(u' '). I'll document the format directly on the "ports" column and rename the marker to "no-device". The check stays as it is, so the row's behaviour doesn't change. The marker is a reader's hint, not a keyword.

For structure, I'll fold both helpers into listing. write becomes a local lambda. The four file writes become one loop over (file, value) pairs, each value written with toLatin1 and a newline. That matches what makePort wrote, including "\t0" on base-addr. A separate helper that takes ParportPlaces seems heavier than needed for one call site. One caveat: QVERIFY inside the lambda still only leaves the lambda, exactly as it did inside the free function. A failed write is recorded, but the rest of listing keeps running. That is no worse than today, and I'm not trying to change it here. The std::pair initializer list needs both members to deduce to the same types. The first pair fixes const char* and QString, and the rest must convert to those, which they do.

The fake process setup has a small gap. QDir().mkpath for processes/4242/fd is called, but its result is ignored. Only QFile::link is verified. If the folder weren't made, the link would fail with a misleading message. I'll verify both in one QVERIFY.

The "no port" row spells out the full refusal sentence and lists "sudo modprobe parport_pc ppdev" as a listed fragment. The listing is probably checked piece by piece with a moving position, and the refusal is probably checked by containment. I should confirm that in the rest of listing before trimming. If so, I'll keep the parts that carry meaning: "no tiene ningún puerto paralelo", "modprobe parport_pc", and the tail from "núcleo conozca: …" up to "(sudo modprobe parport_pc ppdev)", without the final full stop. Small changes to punctuation or the opening words then won't fail the test, while the advice about which modules to load is still pinned.

What the test must still hold down is unchanged. With no ports, it has to say there are none and name the modprobe command. The address appears in hex and decimal, and the irq and modes are shown. For parport10, the holder is reported as "cardcheck (pid 4242)" through the fd symlink. A missing device file points at ppdev, and the refusal lists ports in order. The other rows' expected strings stay exactly as they are, so if all rows pass, the refactor kept the test's coverage.